The updater caches the temporary directory it creates for the downloaded archive. If that directory disappears while the run is still going, later archive writes fail instead of getting a fresh directory. Writing the archive again should work, and the cleanup at exit should be registered only once.

Right now tempDirectory creates a directory with mkdtemp under TMPDIR (or /tmp), keeps it in gTempDir and calls std::atexit(removeTempDir). It only checks whether gTempDir is empty. If the directory is removed during the run, for example by something outside the process, gTempDir still names a path that no longer exists, and every later write lands there and fails. The fix is to check with lstat before reusing the cached path. If the path is gone or is no longer a directory, I clear gTempDir and create a new one. I use lstat rather than stat so a symlink put in its place does not count as our directory.

Making a new directory must not add a second atexit handler. I track registration with a gCleanupRegistered flag. removeTempDir works from gTempDir, so one registration still cleans up whichever directory is current.

A test should rmdir the parent of an archive path, write the archive again, read the bytes back and delete the file.